When a node that this program tracks is deleted from the database, its submap goes with it, and so does the symbol of our icon. The object that icon was drawn for stays behind, though. Nothing draws it any more, and it is left as clutter in the object list. Deleting a tracked node should leave nothing of its icon behind. It should also still clear the flag on tracked nodes only and drop them from the table, so that the map close and the end of the session find nothing of the node to clean up.

Today the table of tracked nodes holds only node ids. When `Console::objectsDeleted` handles a delete event, it clears the KestaraDevice field of each named node that is tracked and calls `removeObject`. After that, nothing connects the node to the icon object that `addAppIcon` created or found. So the icon object outlives the node, even though its symbol vanished with the submap.

I'll keep a parallel array beside `objectTable_` that records each tracked node's icon object, with 0 meaning none is known. `addObject` resets the slot, and `removeObject` moves it along with the node entry when it swaps in the last one. I'll pull the lookup out into an `indexOf` helper, which `hasObject` and `removeObject` can share. `addAppIcon` notes the object either way. If it creates the icon, it records the new object. If a symbol is already present, it records the first symbol's object, whatever its label, because an earlier run may have left an icon under another label. A node that is not tracked, such as the sixty-fifth, gets nothing noted. The delete handler reads the icon before `removeObject` and then calls `deleteIconObject`, whose own delete event is passed over. I looked at deleting the icon object on map close instead, but that would not help here: the node, and its entry in the table, are gone before the map closes.

The unit test pins down the flag handling. Two flagged nodes are named in one delete event, and only one of them is tracked. Only the tracked node loses its flag, the table ends up empty, and the log shows exactly one field removal and one "Object removed" line. An integration test should check that a deleted tracked node leaves no icon object behind.